UTF-8 handling is written out by hand in several places: the text field, JSON decoding, URL unescaping and bitmap font code. The copies disagree. Some encoders write surrogates and out-of-range values as raw bytes. The URL one cannot emit four-byte sequences at all. The font decoder misreads a four-byte lead byte that has been cut off at the end of a string. I want one shared encoder and one shared decoder that every caller uses, with the same rules everywhere: unencodable values become U+FFFD, and broken or truncated bytes read as U+FFFD without ever reading past the end.

Today the text field code keeps its own `appendUtf8` and `decodeUtf8`. Its encoder has no guard: a surrogate or a value above U+10FFFF is written out as raw bytes. The JSON code has an `appendUtf8` that does map those to U+FFFD. The file code has a third copy with no four-byte branch, so anything past U+FFFF would come out as garbage. It only ever receives `%uXXXX` values, but a `%uD83D` still produces an encoded lone surrogate. The bitmap font's `toCodeUnits` has yet another decoder, with per-branch bounds checks. When a 0xF0+ lead byte has only one or two bytes after it, it falls into the `c >= 0xC0` or `c >= 0xE0` branch and decodes two or three bytes with the wrong mask, instead of reporting a replacement character.

The cause is plain duplication: five hand-written copies that drifted apart. I want a single header with two inline functions. `append` takes the JSON variant's rules: clamp surrogates and values past U+10FFFF to U+FFFD, then write one to four bytes. `next` reads the code point at `i` out of `n` bytes, advances `i`, and returns the value. Its logic is the text field's existing decoder loop body. That loop already picks the length from the lead byte, falls back to length one when the sequence would overrun, and maps any lone byte of 0x80 or above to U+FFFD. Because the index is passed by reference, each caller keeps its own loop and still steps correctly. `decodeUtf8` becomes a one-line loop, and `toCodeUnits` keeps its surrogate-pair splitting after the call.

I could have kept `decodeUtf8` as the shared entry point and made every caller build a vector first. `setHtmlText`, though, walks the HTML byte by byte and interleaves tag parsing with character pushes. Right now it computes the sequence length twice from the lead byte, takes a `substr`, decodes it, then adds the length to `i`. A stepping function fits that loop directly: one call, `push` the result with '\r' mapped to '\n', and `i` has already moved. It also removes the case where `i += len` jumps past the end after a truncated tail.

Edge cases need care. Continuation bytes are still not validated. A lead byte like 0xE2 followed by ASCII consumes those ASCII bytes as part of one garbled code point, exactly as the text field decoder does today. I'm not changing that here, only unifying. A cut-off sequence at the end, such as "\xE2\x82", now yields U+FFFD for each byte in turn, with `i` advancing by one. The font path changes behaviour slightly for truncated four-byte leads, which now give U+FFFD instead of a misdecoded two- or three-byte value. Surrogates stored in the text field's `mChars`, for example from a decoded ED A0 80, are now written back by `text()` and the layout and draw helpers as EF BF BD rather than as invalid bytes.

Each of those files needs the new include, its local helper deleted, and its calls switched to `utf8::append` or `utf8::next`. In `drawTo`, the local `std::string utf8` would share the namespace name, so I'm renaming it to `text`. Any other hand-rolled UTF-8 elsewhere in the project probably deserves a look later.

A small unit test should pin the contract down. Encoding 0x41, 0xE9, 0x416, 0x20AC and 0x1F600 must give the exact one- to four-byte sequences, and decoding them back with `next` must return the same list. A lone 0xD800 must append as EF BF BD. For the truncated "\xE2\x82" case, `next` must return U+FFFD and leave the index at 1.